When an SBML file fails to parse, the import sometimes says "the file ends before the document does" when the file is not cut at all. A gzipped model with a mismatched end tag in the middle is reported as cut, and so is a plain model whose last end tag is wrong with nothing after it. The message should reflect the real cause, whether the file is plain or compressed. Only a document whose input ends with elements still open is called cut. Every other error should be reported in libxml2's own words, with the right line. The import should also build against libxml2 2.12 as well as earlier releases.

Today `parseErrorText` takes the file size `streamFile` gets from `stat` and compares it with `xmlTextReaderByteConsumed`. It reports a cut document when the first error is `XML_ERR_DOCUMENT_END`, or when the parser consumed at least the whole file. In both cases the error must not have been raised after the root ended. That last flag, `afterRoot`, is set in `keepFirstError` by casting the error's `ctxt` to a parser context and checking whether `instate` is `XML_PARSER_EPILOG` or `XML_PARSER_EOF`.

The byte comparison is the root fault. For a gzipped file, `st_size` is the compressed size, while the parser counts the bytes it parsed. Those are probably the inflated bytes, so almost any error deep in a compressed model passes the `consumed >= fileSize` test. A plain file fails the same way when the bad construct sits at its very end. A mismatched `</sbmll>` closing the root, with or without a trailing newline, leaves the parser having consumed everything, and the root has not ended, so it is misreported as a cut. Reading `instate` also relies on parser internals that newer libxml2 releases are moving away from. That part is fragile anyway.

I don't want to patch the heuristic with a decompressed size or more parser-state checks. Instead, I'll ask the question directly in a separate helper, `documentCutShort(path, code, line)`, in its own source file. From the path, the first error's code and its line, it decides whether the input really ended with elements still open, for plain and compressed input alike. The parser itself, not the file size, should tell the end of the input from an error in what the file holds. With that, `parseErrorText` needs neither the size nor the reader's byte count, and `afterRoot` and its `instate` probe can go from `keepFirstError` and from `XmlError` in the header. The `stat` call in `streamFile` probably stays for whatever else uses `fileSize`, but it is no longer passed down.

Two libxml2 points come along. From 2.12, a structured error handler receives a `const` error; earlier releases pass a mutable one. I'll declare `keepFirstError` with a const pointer and wrap it in a generic lambda converted to `xmlStructuredErrorFunc`, so either declaration compiles. The same function goes to the reader and to the global handler. The global handler swap and the reset of `firstXmlError` also need to move before `xmlReaderForFile`, since opening may already read the input and raise an error through the global handler. The RAII guard still restores the previous handler however the run ends.

Edge cases to keep in mind:
- A '<' right after the root end tag.
- Real content after the root: "Extra content at the end of the document".
- A cut just after a '<'.
- A cut inside an attribute value.
- A cut at an arbitrary byte count.

Damaged compressed data is still checked first through `compressedDataDamage`, so it keeps its own message ahead of any cut diagnosis.

The test should take the textbook model and build each case from it:
- a mismatched end tag mid-file;
- a mismatched root end tag, bare and with a trailing newline;
- cuts at 100000 bytes, after a '<' and inside an attribute;
- extra content after the root, and a bare '<' after it.

Each case runs both plain and gzipped. For each, the test expects the exact "failed to parse at line N" text, where N is the line of the byte the error names, together with either libxml2's wording or the cut message. It also checks that stderr carries only the path and "failed to parse".